Turning Markdown-style links into attributed text costs more per link than it should. Every match asks the regex engine for more offsets than it needs, and every link builds its attributes by copying the base dictionary and then inserting the link into it. Texts with many links should convert more cheaply, and the result must stay exactly the same: the same text, ranges, URLs and attributes.

In forEachLink I read six offsets from the ICU matcher for every match: the start and end of the whole match, of group 1 and of group 2. The pattern's literals "[", "](" and ")" are one UTF-16 unit each, so three offsets are enough. The start is textStart - 1, textEnd is urlStart - 2 and the end is urlEnd + 1. This holds only while the pattern keeps exactly those literals with nothing optional between them. I should re-check the pattern and leave a comment saying that it depends on this. The check textEnd <= textStart still skips links with empty text, and the status check still comes before I use any derived offset.

In ox_formattedMarkdownLinks each link copies base and then emplaces the link key, which means one map copy plus a search for the insertion point. The attributed string now keeps run dictionaries behind shared const pointers and can take a shared dictionary directly. So I build each link's dictionary in a fresh shared Dictionary and fill it in key order. First come the base entries before the lower_bound of the link key, which I compute once because base is the same for every link. Then I add the link with a hint at the end, then the remaining entries. Every insertion lands at the end, and handing over the pointer avoids a second copy. Tests should show identical runs for a base with keys on both sides of the link key, for an empty base, for adjacent links, for links at the start and end of the text, and for skipped empty-text links.